When an update ends without installing, what it downloaded is not reliably cleaned up. A host error such as 404 or 503 leaves an empty archive file in the program's folder. A failed unpack removes what was unpacked but leaves the whole downloaded archive. What a failure after unpacking leaves behind is not pinned down at all. I want every way an update can end without installing to leave the program in place and nothing downloaded or unpacked behind. The one exception is a previous program that could not be put back: it must stay where it can be found.

Today the test for failed updates, FailedDownloadOrUnpackInstallsNothing, records that the archive file survives. For the 404 and 503 cases it expects an empty file to stay. For the unpack failures (a climbing entry, a non-zip body, too much data, too many entries) it expects the full archive bytes to stay. Only the size-bound download failures leave no archive. The test also stops at the unpack. It says nothing about failures that come later: a program for another machine, a refused swap, a new program that exits badly, or a rollback that itself fails.

The cause is probably that cleanup is tied to particular failure sites rather than to the update as a whole. A bound removes its partial file and a failed unpack empties "update", but a server error or a bad archive just returns with the file still on disk. I want the guarantee stated once, for DownloadUpdate as a whole: however it ends without installing, nothing it downloaded or unpacked stays. Likewise runDownload's comment should say that a failed download or unpack leaves nothing of the archive nor of what it unpacked.

I'd rather widen the existing table test than add a second one, and rename it EveryEndWithoutInstallLeavesNothingDownloaded. The archiveStays and archiveContent fields go away, because the archive must never stay. Three fields are added. An optional adjust hook changes the harness or the Options before the run. A started flag covers cases where the new program was launched and failed. A programAt field names where the previous program ends up. Each run builds Options from the harness, applies adjust, and runs a fresh update::Updater.

The new cases need care. The time bound during the download uses a host that advances the clock past update::kUpdateMs as it begins to answer, then trickles pieces. The time bound during the unpack wraps print and advances the clock when "Архив успешно скачан" is printed. Three of the apply failures depend on the harness's rename failures and on the started program's exit status. A failure on the first rename gives "device busy". A new program exiting with 127 has been started but does not run. In the last case the program exits with 1 and the third rename fails with "no space", so the restore fails. There the old program must still be readable at .quilmon.old, and the usual check that .quilmon.old is absent must be skipped. In every case .quilmon.new must be gone, no "evil" file may escape, and no exit status may be set. A stale "update/quilmon" is prepared before each run and must not be installed. Any leftover .quilmon.old is removed before each case.

Elsewhere, the stop-signal test should gain a point between unpack and swap. Its trigger is the "Новый файл: " line, and at that point the update must be abandoned like a download. The header comment on DownloadUpdate also needs the sentence stating the guarantee. Before writing the implementation I still need to check each exit path of DownloadUpdate and runDownload: the error return after a host status, every unpack error, and every apply error. Each must remove the archive and the "update" folder without touching a .quilmon.old that could not be restored.

The test should pin down, for each case, the exact output after the preamble, including full paths and error texts. It should also pin the old program's content at its expected place and the count of started programs (one or none). Finally, it should check that no archive file, no "update" folder once unpacking began, and no .quilmon.new remain.